When processes in different pid namespaces, such as containers, share the host CPU steering account, one process sees another's pid as dead or reused and drops its CPU holds and runs. A holder whose pid belongs to another namespace should count as still running, so its holds stay.

Today SteeringProcess carries only a pid and a start time. steering_process_alive checks them against this process's own /proc view. So settle, running in one pid namespace, judges holders and runs written from another namespace by the wrong pid. It then clears their pid words and counts the dropped holders in out.dropped. I want SteeringProcess to carry the low 16 bits of its pid namespace's inode, when known, and to treat a foreign namespace as alive. The Holder record has a reserved 32-bit word at offset 4, so the tag can go there without changing the layout. To store it I use 16 bits of tag and a nonzero tie byte derived from pid and start time. An entry written before the word existed holds 0, and a stale value left by an older build almost never matches the tie, so pid_namespace_of gives no namespace for either.

Runs have no such word. A new private holder_process looks up the holder entry that matches the run's pid and start time and borrows its tag. An unknown own namespace (0) or an unknown tag means the old check applies. Tests should cover three cases: a holder tagged with a foreign namespace survives settle, a matching tag is still judged by its pid, and a garbage word is ignored.